The condition that decides whether a mouse click in the level editor lands on a level cell wraps in an awkward place. It splits the level-number range check across two lines. It should read as two clear parts, the cell position and the level slot, with behaviour unchanged.

In `Game::ReceiveMouseInput`, `onLevel` requires the column `c` to be within `LEVEL_COLUMNS`, the row `r` to be within `LEVEL_ROWS`, and `Play.Level` to lie from 1 through `LEVEL_SLOTS`. The current line break falls in the middle of the level check, leaving `Play.Level >= 1` next to the grid bounds and `Play.Level <= LEVEL_SLOTS` alone below. The comment above explains both reasons a click is refused, but the layout hides that pairing. I am rewrapping so the four grid bounds sit on the first line and both level bounds on the continuation.

I could split this into two named booleans. That would add names for a single use, and the comment already explains the test, so one expression is enough. The operands and their `&&` order stay exactly as they are. Short-circuiting and results are therefore identical, including for `c` or `r` below zero and an out-of-range `Play.Level`. Nothing else depends on the layout. In the same tidy-up, the editor test's clearing loop gets a `continue` and a note on the level's one gem, with its expectations unchanged. No new test is needed; the existing editor tests should keep passing as they are.